Two diff features carry separate private copies of the same logic that sorts keyed entries into added, removed and modified. One is the file diff, which compares nodes and links of two Vorn files. The other is the topology diff. The two copies match line for line. Any fix or change to ordering has to be made twice, and they can drift apart. There should be one shared implementation with documented ordering, and output should not change.

Right now the file diff has a local template, compare_entries. It walks the first KeyedIndex and records keys that are missing from the second as removed. Keys present in both go to modified when the supplied differ returns true. It then walks the second index and records keys missing from the first as added. The topology diff has a private template called compare that does exactly the same thing. Both sit beside the index_nodes and index_links helpers. Since the bodies are identical, I move one copy into the header that already holds KeyedIndex and link_key. I name it compare_indexes and keep the same signature, so every call site only needs a rename. Nothing else at the call sites changes: each still passes the node and link indexes, its own differ, and its own output vectors.

The shared template gets a comment that fixes the contract. Removed means only in first, modified means in both and differ says they differ, added means only in second. Each list keeps the order in which keys first appeared in their index, because that order comes from entries(). Tests should pin that ordering and the three-way split. That includes a key that is present in both but unchanged and must appear in no list, and empty indexes on either side. Both diff_files and diff_topologies should give the same results as before. The function lives in a header, so it should probably be checked for any name clash with other code that includes that header.